When a process view opens, the first process list either shows zero rates, because it has no baseline yet, or spreads CPU used during a long unwatched pause over one interval, which gives inflated figures. The view should first show "measuring" and then show rates taken only since it appeared.

Right now ProcessSampler::sample() compares against prevTime_ and the previous counters. A first call has no baseline, so every rate reads 0. Samplers::tick skips sampling while no view is visible and keeps the last baseline. So after a pause, the next pass divides all the CPU used during the pause by the whole gap. Callers also have no way to tell a real 0 from "nothing to measure against". To fix this I want the sampler to record whether its last pass actually measured. That means resetting the flag at entry, leaving it false when the listing fails, and setting it to dt > 0 once a pass succeeds. The snapshot then carries it as processesMeasured, and the views can show "measuring".

I also need a way to take a fresh baseline when a view appears. A prime() that clears prevTime_ and runs one pass whose result is dropped is better than trusting the stale baseline. If the priming listing fails, the cleared time stamp means the next pass becomes the baseline instead of measuring across the pause. SnapshotSource gets a virtual hook with an empty default, and the worker calls it. Tests should pin down these cases: a first call is unmeasured, a failed listing is unmeasured but keeps the old baseline, priming after a pause yields exactly the post-prime rate, and a failed prime leaves no stale baseline.